The rig console tool still builds on the old numeric message interface: PrintingSink decodes band, mode and status updates by packing and unpacking integer ids and wParam/lParam values. The session and main frame are moving to typed events. The tool has to follow, so it still compiles against RigSession and keeps printing the band, mode and status lines a user sees. Work that the session hands to the GUI thread also has to run in this single-threaded tool.

Today PrintingSink derives from MessageSink. sendMessage just forwards to postMessage. postMessage switches on UM_BAND_CHANGED, UM_MODE_CHANGED and UM_FREQUENCY, casting lParam to an int for bandText/modeText or storing it in lastHz. postTextMessage prints UM_STATUS_TEXT and falls back to postMessage for anything else. RigSession now takes an EventSink and posts StatusText, ModeFromRig, BandFromRig and FrequencyFromRig values instead of ids. The old overrides therefore no longer match anything, and the casts lose their reason to exist.

I'll make PrintingSink an EventSink. Both send and post go to one private print routine that looks at the variant with std::get_if. A BandFromRig prints its band field, a ModeFromRig its mode, and a StatusText its text. A GuiTask is run right away, because this tool has no GUI thread to queue it for. Leaving tasks unrun would quietly drop work. I could route them through a queue the way CMainFrame does with dispatch and processEvents, but that adds a pump loop to a command-line tool for no benefit. The lastHz member goes away, since nothing in the visible code of this tool reads it. FrequencyFromRig is simply ignored, as before it was only stored and never printed. I still need to check that nothing later in this file uses lastHz. The include changes from platform/Messages.h to platform/Events.h.

A quick check: run a session against a fake port and confirm that a band change prints "log: band …" once and a mode change prints "log: mode …". A lost port should print "status: …", and a posted GuiTask should run exactly once.